Two promises the program makes have no tests. First, when it gets SIGTERM or SIGHUP (a logout or a closed terminal), it should end without asking anything and without the usual close sequence, and the unsaved recording should stay in the autosave to be offered at the next start. Today that handling lives privately in the program's entry point, where no test can reach it. Second, a save and the autosave should write the program's own description, not whatever the description window's fields hold. Both should be pinned down by tests so neither can quietly break.

Right now the stop-signal handling sits in an anonymous namespace in the entry point. A global pair of descriptors comes from socketpair. The handler OnStopSignal writes one byte to stop_fds[0]. A QSocketNotifier on stop_fds[1] calls program.StopBySignal(). sigaction with SA_RESTART installs this for SIGTERM, SIGINT and SIGHUP. It is correct as far as I can tell, but only Run() can call it, so the autosave tests cannot drive a real signal through it.

I want to move StopOnSignals into the shell, in the kestrovin namespace, with its own header and the same behaviour. Run() then calls kestrovin::StopOnSignals(&application, program), and a test calls it with a local QObject as owner. I could instead call StopBySignal() directly in the test. That would skip the part most likely to go wrong: the handler, the socket and the notifier that carries the signal back into the event loop. So the test sends the signal for real with kill(getpid(), ...).

The test is data-driven over SIGTERM and SIGHUP. It starts the program, begins reading, and receives five frames. Inside exec() it queues a zero-delay timer that raises the signal, and a 10000 ms timer that exits with 1 in case the signal never arrives. Expecting exec() to return 0 checks that StopBySignal ends the loop cleanly. After that, no dialog may have been shown, the main window must still be visible (so no close sequence ran), and the store must still be unsaved. Once the program ends without closing, the autosave file must exist. On restart with a Yes answer, the single question must contain ": 5 кадров. Восстановить её?" and the recovered frames must equal what was read. The owner is destroyed at the end of the scope, which takes the notifier with it. The signal handlers stay installed, though, and the global descriptors are overwritten on every call. Whether that matters for later tests in the same process still needs a look.

The second need is about where the description comes from. Program has to keep its own description_. It takes a first copy from description_window_->Fields() when the windows are wired. on_changed refreshes that copy, and still marks the store unsaved only when the recording has a file. Saving and autosaving should then use description_ rather than reading the window again. Otherwise a field that changed without the window reporting it would leak into files. I still need to check every writer of the description and point it at description_.

The test for this sets a description through Program::SetDescription, with non-default additional and reasons, and checks that description() and the window's Fields() both match. It then changes the car model field under a QSignalBlocker, so the window never reports it. After three frames the autosave on disk must carry the program's description. A save through files().Save() into a chosen .kvr path must read back with ReadRecordFile as Loaded and carry the same description. This relies on the reworked record reader, which now returns a status.

Other follow-ups: the includes in the entry point shrink once the signal code leaves, and the tests need QTimer, QSignalBlocker, unistd.h, the record-file header and the new stop-signals header. The header comment of the test file should also mention the stop signal.